When a SetupAPI device list or interface enumeration keeps failing with an error other than "no more items", the capture-interface search for the sensor loops forever instead of returning. It should give up and report "no handle", so a broken or invalid list cannot hang the caller.

Today OpenSensorCaptureInterface walks SetupDiEnumDeviceInfo by index and returns only on ERROR_NO_MORE_ITEMS. Any other failure just continues to the next index. The file-local OpenDeviceInterfaces does the same with SetupDiEnumDeviceInterfaces. If every call fails the same way, as happens with INVALID_HANDLE_VALUE or a list that went bad, the index climbs with no end. Skipping a single bad item is reasonable. Skipping forever is not. So I want a shared walker, SetupItemWalk, that is told when an item is read and asked whether a failure may be skipped. It stops the walk once failures no longer look like isolated gaps. Putting this in one helper keeps both loops consistent instead of copying a counter into each.

To test the bound I need to pass a bad list directly. I'll split OpenSensorCaptureInterface into an overload that takes an HDEVINFO. I'll also move the per-device opener out of the anonymous namespace and rename it OpenDeviceCaptureInterface, so tests can reach it. The test should check that both return empty for INVALID_HANDLE_VALUE, and the main point is that they return at all rather than hang.